The parameter screen's "Stop recording" button and its samples-per-second rate label show Portuguese text hardcoded in the code. They ignore the program's dictionary, so they cannot be translated and show Portuguese whatever language is selected. These texts should come from the dictionary, like the rest of the interface, so the screen reads correctly in every supported language.

In TfrmParamVersao2, Gravacao sets rdrGravar's text to a literal "Parar gravação" while recording, and TaxaAmostras builds the rate label from the literal "%1 valores/s" using QString::arg. Both skip Traduz, so the dictionary never sees them. The graph screen's TaxaAmostras and the logic's MostraGravacao strings have the same problem, so I'll convert them the same way. For the rate I'll look up a "ValoresPorSegundo" key and fill the number in with FormataTexto rather than chaining arg on the translated string. That way the placeholder handling follows the dictionary's own convention, and a translation can move the number to wherever its grammar needs it. The stop text becomes Traduz of "PararGravacao". "Gravar" stays a literal here for now. That still needs a look, and it probably needs its own key later. The .ini has to gain the new keys, or Traduz will return something unhelpful, so I'll check what a missing key yields. A test should load the PT dictionary and check that the rate label reads the formatted count and that the button text reads the translated stop text while recording.